Every incoming server line is searched for its LF and then checked for UTF-8 in a second scan, even though nearly all traffic is plain ASCII. Reading should take one faster pass, while each line's decoding stays its own, so a stray or non-ASCII byte affects only its line.

Today `handle_line` calls `is_valid_utf8` on every line and falls back to `decode_utf8_lenient` when the check fails. That check walks the line again, eight bytes at a time, after the line has already been found. I want one scan that finds the first LF and reports whether every byte before it is ASCII. `handle_line` then takes an `ascii` flag and skips validation when it is set. With SSE2 the scan can take 32 and 16 bytes at a time and finish on an overlapping last block.

The risky edges are where a high byte sits relative to the LF and to block boundaries. High bytes after the LF must not mark the earlier line non-ASCII. In the overlapping tail, only bits from `pos` on may count. An engine test should feed three lines in one read with pads from 0 to 47. It should check that the `\xff` line becomes U+FFFD, the é line passes through unchanged and the plain line is untouched.